Today only the Qt window can answer "which message is at the caret" and "where does a fix's edit go in the field", because that logic lives inside its fix-offer code. The web reader needs the same answers for Ctrl+. and for applying fixes. Both front ends should share one tested behaviour so they cannot drift apart.

Today TFixOffer::MessageAtCaret first looks for a mark that covers the offset or ends exactly at it. It does this through MessageAtOffset with a `before` flag. If none is found, it turns the offset into a position with PositionsBefore and takes the first message whose item is empty (From == 0) or whose span from From to one past its To holds that position. TFixOffer::Apply works out the edit range inline. A fix with To >= From gets RangeOf, and an insertion becomes an empty range at OffsetAfter(From - 1). None of this depends on Qt, so I am moving both pieces into FieldModel as MessageAt and EditRange. The desktop window and the emscripten bindings can then call the same code. MessageAtOffset keeps only the pointer case, and its `before` flag goes.

MessageAt works on Places(). It skips empty marks and returns at once when a mark ends exactly at the caret, so the wave before the caret wins. Otherwise it takes the first mark that covers the caret, then falls back to the item scan. Tests should pin down a caret just after and just before a wave, a caret inside an item with no wave, the prefix giving -1, two messages on one character giving the first, and a message with no item. For EditRange they should cover an insertion in front of a line end, a replacement that does not swallow the line end before it, an insertion at the end, and surrogate pairs. They should also check that every fix applied at its EditRange gives the same code that ApplyFix gives.